Calling `show()` with no name is supposed to render the result of the last evaluation, but the Python binding only records that result on two paths, `eval` and `render`. Any other route that applies an update to the session leaves `show()` returning a stale result. The last result should belong to the session itself. Every evaluation applied to it should update that result, a reset should clear it, and C++ callers of the calculator should be able to read it too.

Today `PyCalculator` holds its own `std::optional<std::pair<Value, Type>> last`. `eval` and `render_into` fill it right after `commit(calc, *update)`, `reset` clears it alongside `calc.session.reset()`, and `show()` with a null or `None` name renders it via `render_result_within` or returns `None` when it is empty. The record lives beside the session rather than in it, so any commit path that forgets the `emplace` silently diverges. I could add the `emplace` to every call site that commits, but that is the same fragility over again. `Calculator::apply` is the single place where an evaluation lands in the session, and it already decides what `_` becomes. Storing `last_` there, clearing it in `Calculator::reset`, and exposing a const `last_result()` pointer (null when empty) makes the binding a plain reader. `commit` probably goes through `apply`, which I should confirm.

This moves the semantics into the session. After a declaration the last result is the blank value, and after a `let` it is the bound value, even though `_` is unbound in those cases. Before the first evaluation and after a reset, `show()` still returns `None`. The returned pointer points into the session's optional, so `show` must read it only while holding `SharedAccess`, which it already does. The header needs `<utility>`. Tests should cover `show()` after `eval`, after `render`, after a declaration (blank), after a `let` (the bound value), after a reset (`None`), and before any evaluation (`None`).